The help's paragraph on language still says the game language is switched with the "Suomi" and "English" buttons at the foot of the help window. That is no longer true: the switch now holds one button per language in the list, named in its own tongue, and the settings panel has a language choice too. The help should tell players both ways to change the language, so that players of any language find it.

In the comfort() section, the language paragraph says "Suomi- ja English-napeilla". That assumes exactly two buttons. The help window's switch now builds a button for every language in the list, and the test expects Suomi, English and Svenska. The settings window also gains a language combo box. Naming each button in the help text would go stale again whenever a language is added. So I will speak generically of "kielinapeilla", mention the Säädöt panel's Kieli choice, and note that each language carries its own name. That last point matters, because a reader who cannot read the current language still has to find their own.

The Finnish string is the source key for QT_TRANSLATE_NOOP. Changing it orphans the existing translations, so the English entry has to be rewritten, and the test looks for "the language buttons". The Swedish entry, if it exists, probably needs the same. The help test should pin down both the new Finnish phrase and the English one.